Some kinds of run must never have a second copy working beside them. Today the only file lock we have is for a folder, and it waits until the lock comes free. A second run would hang instead of finding out at once that another process holds the lock. We need a lock on its own file that answers "already held" right away, so a duplicate run can give up cleanly.

Today FileLock::take(int fd) checks with fstat that the descriptor is a regular file or a directory. It then loops on flock(fd, LOCK_EX) through EINTR and closes the descriptor if the call fails. FolderLock is the only user, and it opens the folder itself, so taking the lock always blocks. I want a second subclass for a lock on a plain file. It has to use a non-blocking flock, so that held() is false at once when another process has the lock. Adding a wait parameter that defaults to true keeps FolderLock's behaviour unchanged. The new constructor passes false, which gives LOCK_EX | LOCK_NB.

The new constructor does nothing for a null or empty path. It opens the file with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If that fails with EACCES, EROFS or EPERM, it falls back to a read-only open, since flock does not need write access. O_NOFOLLOW means a symlink gives no lock.

The test should pin down four things. A second open of the same path is turned away without waiting. After the first lock is released, a third open gets it. A symlink to the lock file is never held. freeNow should also report the file as busy while the first lock is held.